A right-click or the Menu key currently brings up the context menu as an action sheet with a Cancel button, which feels like a phone app. On the desktop it should be a popup menu: at the pointer, or just below the focused item when opened from the keyboard. A second right-click elsewhere should replace any menu that is already open.

Right now Window::showContextMenu gathers the view's contextMenuItems and turns each item into an AlertAction. It maps destructive items to the destructive style and carries over the enabled flag, appends a translated "Cancel" action, and presents the resulting AlertController action sheet with animation. There is no anchor at all, so the sheet ignores where the click happened. I will instead hand the items unchanged to a popup menu controller, along with an anchor rect. For a click, that rect is the click point with zero size. For the keyboard, it is the focused view's ring rect converted into window coordinates, so the menu opens below the item. I will present it without animation and return the result of present() rather than always returning true.

Before doing any of that, if a popup menu is already on top, I dismiss it so that a fresh right-click replaces the old one. Once the action sheet is gone, the AlertAction, AlertController and QCoreApplication includes in Window can go, and the header comment needs to be updated. The keyboard-only test casts the presented controller to AlertController and reads actions(). It has to cast to the popup controller and read item titles instead, while still checking that Edit and Delete are offered and that Escape closes the menu.